The systemd user unit for the agent comes out wrong for some home folder names. A dollar sign in the program path, non-UTF-8 bytes, or characters systemd cannot run at all produce a broken unit. The unit should work for every home systemd can handle, and the rest should get a clear error instead of a bad unit file.

Today unitText always returns a string. It runs systemdQuote over the program and each argument. That escapes backslash and quote, doubles % and $, and writes control bytes as \xNN, but it copies every other byte as it is. So a byte that is not UTF-8 lands raw in the unit file, and a unit file must be UTF-8 throughout. The program path has its own problem: systemd substitutes variables in every word except the program it runs. So "$$" in the program means two literal dollars there, while argv[0] still needs "$$". Some paths can never work. A relative path fails. So does a path holding a quote, an apostrophe, a backslash or a control character, since systemd refuses those in a program however they are quoted. An argument with a NUL byte cannot be passed either.

I'll factor the escaping into a helper that decodes runes, writes invalid bytes as \xNN, and takes the dollar spelling as a parameter. systemdQuote keeps "$$". When the program path has a dollar sign, I write it bare with the "@" prefix, using "$" for the path itself and "$$" for argv[0]. unitText becomes Result<std::string> and fails with a message naming the offending character, so its callers must handle the error. The tests should cover real homes: plain names, spaces, $, %, valid UTF-8, Latin-1 bytes, and ; and #. They should also check the exact refusals for a double quote, an apostrophe, a backslash, a newline and a relative path.